When Replace All rewrites the whole text of a large document, its undo step is a replacement command carrying the old and new full texts. That costs extra copies and memory. A non-typing edit that replaces the entire loaded text should be a cheap whole-text undo step. Undo and redo should swap texts and line indexes, and still report one change and restore the selection.

Today applyEdits turns every prepared edit into TextEditCommand pieces, shifting ranges as it goes, and perform is the only mutation path. It applies the replacements, updates m_lineIndex over the edited range, and then does the revision bump, dirty rule and observer report inline. When FindController hands over one range of {0, length} with a match count above its whole-text threshold, the history ends up holding a full copy of the old text plus the new one. Undo then replays the replacement and rebuilds the line index. Instead, right after length is computed, I route a non-typing, single-edit, whole-range request to pushWholeText, moving the text in. Typing edits stay on the merging path. The command keeps the storage's existing shared snapshot as the old text and exchanges it, with its LineIndex, through exchangeWholeText. That relies on TextStorage::replaceAll.

Because that path must also bump the revision, apply the dirty rule and report once, I split perform's tail into finishChange and call it from both places. A history step that finds a text length other than the expected one must change nothing. FindController::apply must move its whole text out so it isn't copied. Tests should check for one textChanged event per step, its editedRange end and changeInLength, the line index after undo and redo, and the restored selection.